The scripted test user can type, click, drag, press keys, close windows and answer alerts. It cannot move the mouse over a window without pressing a button. That leaves hover-driven behaviour untested: cursor changes, tracking, and anything that reacts to mouse-moved events. Tests need a scripted step that moves the mouse to a point in a window's content.

ScriptedUser queues Steps by Kind and plays each one in Perform. Close looks up the facing window and calls UserCloseWindow. Drag-style steps already carry from and to points, and Describe turns each step into readable text for failure messages. Nothing sends a plain mouse-moved event. The closest step is ClickAt, but it presses a button, and that is exactly what a hover test must not do. So I'm adding a new Kind::MoveMouse at the end of the enum with a public builder, MoveMouse(Point, window). The point is local to the window's content, with 0, 0 at the top left, matching how the other in-window mouse steps describe their points.

I'll reuse the existing from and to fields rather than add a new Step field, setting both to the point. Perform resolves the facing window, returns errInvalidWindowRef if there is none, and otherwise hands kEventMouseMoved and the point to UserMouseInWindow. I need to check that this helper fills in both the global and the window-relative locations. Describe needs a case too, so failure text reads "move the mouse to (h, v)". A test should pin down that a handler for kEventMouseMoved receives the expected local point, and that the step fails when no window faces the user.